The settings saves for the options window and the price-plan and room-type editors are inconsistent. Saving one setting, or deleting an operator, answers a result, but the discount, checkout-default, log-retention, other-settings, price-plan and room-type saves raise a database error instead. Every window calling them repeats the same catch-and-filter code. The stock-keeping refusal also travels as a magic error number that the options window has to recognise and reword. I want all of these saves to report failure the same way, as an answer rather than a throw, with the stock-keeping refusal arriving as a ready refusal carrying its own message.

Today `saveSetting` and `deleteOperator` answer a `Result`, while `saveDiscount`, `saveCheckoutDefaults`, `saveLogRetention` and `saveOtherSettings` return nothing and raise `DbError`. `savePayLevel` and `saveHouseAssort` return a `QString` key, with "" meaning the plan is gone, and raise on anything else. Inside, `Writes::put` throws a private `Refused` struct that `saveAll` turns into `DbError::failed(RefusedNumber, …)`. `saveSetting` then catches that again to build its `Result`. The callers (`OptionPageCheckout`, `OptionPagePayLevel`, `frmOption`) each wrap the call in try/catch, check `DbError::isDatabase`, rethrow otherwise, and show a box. `frmOption::saveFailure` also compares the number with `WareHouseRefusedNumber` (-2) to produce "库存管理设置未成功，请稍候再试！".

The need is uniformity. A save is an expected place for the database to say no, so the failure belongs in the return value, as it already does for `saveSetting`. I'll make `saveAll` itself answer `Result<void>`. It catches `Failure::Raised`, returns the failure when it is a database error or a refusal, and lets anything else propagate. `Writes` then raises the `DbError` directly, so the intermediate `Refused` type goes away. `Writes` needs to know `nameRefusedKey` at construction and to remember which key was refused. With that, `saveOtherSettings` can probably tell that the stock-keeping key was the refused one and answer a proper refusal with that message, and the -2 sentinel disappears. I prefer this to keeping the sentinel. A magic number couples the window to an internal code, whereas `isRefusal()` is already something the failure type expresses.

`savePayLevel` and `saveHouseAssort` become `Result<QString>`. That keeps "" for a vanished record as a success distinct from an error. Their callers in the price-plan and room-type editors, and the callers of `saveLogRetention`, still need a look and must be switched to test the result. `saveFailure` in `frmOption` passes refusals through unchanged. Its other branches stay: a read failure shows "单位信息不能读取" after the read's box, and other errors show by description. The windows drop their `DbError.h` includes.

Edge cases matter around rollback and adoption. The transaction must still roll back before the result is returned, and `DbConnection::afterCommit` adopting the written values must run only on success, so memory stays as it was after a failure. Errors that are neither database errors nor refusals must still escape, not be swallowed into a result. When a caller's transaction is open, the failure is answered but the outer transaction's fate stays with the caller. The header comments change to say saves answer results rather than raise.

Tests should pin that each save returns a failure instead of throwing, and that nothing is stored and the in-memory settings are unchanged afterwards. A refused stock-keeping key should come back as a refusal with that exact text. The existing check that the venue-row read failure names its procedure should adapt by re-raising the returned failure so it is checked the same way as the readers.